A probe should be able to add its own client sessions to the list it serves, from another thread, while the dispatcher waits on that list. Today that is a data race on the list's head. Sessions added this way should be served from the dispatcher's next wait.

Today Dispatch passes list->head straight to SessionWait, and HandOverRecords walks list->head as well. Neither takes the list's lock. ListAdd changes the head under the lock, but a reader on another thread has no ordering with that write. It can therefore see a head whose link is not yet visible. I don't want a wait to hold the list lock, since it blocks for up to a second. So the reads go through a small accessor, ListHead, which pairs with the way ListAdd publishes the head. ListAdd sets the new session's link first and publishes the head last, so a reader sees either the old chain or the new one. ListHead's declaration and the comment on ListAdd state this.

Removal is a separate matter. Freeing a session while a wait walks the chain remains the caller's job to serialise, and the comment says so rather than pretending otherwise. ListAdd and ListRemove still need a look to make sure their head stores have release ordering. The test should add several connected sessions from a second thread while Dispatch waits. It should then check that each one answers an unknown command with status 11, and it should run clean under the thread sanitizer.